The brush object is still only a shell, so it can't serve as a full tool brush yet. Preset copying is broken: when the host copies one brush into another through the generic brush interface, none of our settings come across. Even a direct copy drops the dynamic-tessellation settings from the parent brush. The brush also has no smoothing preset set up for the smoothing modifier, and it leaves the distance-mode and falloff-type options hidden. Copying presets should carry every stored setting. The object should also set up and free its per-stroke and stamp memory properly.

Today the constructor sets up the falloff link, the plane flags and the build-up rate. The destructor frees only `m_dabBlockRaw`. The assignment operator takes a `const Corvane&` and copies five attributes: build-up rate, bilinear sampling, affect-all-layers, global plane and update plane. The header comment says it copies Velder's part first, but the body never calls Velder's assignment. So dynamic tessellation, refine mode, refine interval and the facing falloff values are never copied. The bigger problem is how the host copies presets, which we now allow through `CanCopyPresets`. It probably assigns through a `tarnix::BrushOperation&`. A non-virtual overload that takes `Corvane` is never reached on that path, so nothing of ours is copied.

The fix is to override the base-class virtual `operator=(const tarnix::BrushOperation&)`. It calls `Velder::operator=` first, which in turn calls the base class and then copies Velder's fields. After that it copies our attributes only if `dynamic_cast` says the source really is a `Corvane`. I choose the cast over a `static_cast`, because another brush type could be passed in. In that case we keep our own attributes and copy only the shared part. I keep a `Corvane`-typed overload that forwards to the virtual one. That way direct copies between two brushes take the same path, and the implicit copy assignment can't bypass it. Self-assignment only rewrites values with themselves.

The stroke scratch buffers (two of them, each with a count) and `m_stampPixels` need freeing in the destructor. I put the scratch release in `ReleaseStrokeScratch`, which nulls the pointers and zeroes the counts. That makes it safe to call between strokes, and calling `std::free` on null is harmless. I still need to check that everything allocating these buffers uses the malloc family. The constructor also sets defaults: no whole-mesh pass, a base strength factor of 1, distance-mode and falloff-type made visible, and smoothing modifier slot 1 tied to the preset named "Smooth". The meaning of slot 1 probably follows the host's convention and needs checking.

Tests should pin down four things. Assigning one brush into another through a `BrushOperation` reference copies build-up rate, the plane flags and Velder's tessellation settings. Assigning from a non-Corvane brush leaves our attributes alone. A brush that has been through a stroke and then destroyed frees its buffers. A new brush reports "Smooth" as its smoothing preset.